The slot and temperature-sensor status code is written in bare numbers. The library sets slot flags to 9, 2, 4 or 1, 8 and 6, and sets sensor statuses to 0, 1, 2 and 0x80. The command-line objects test the same numbers, and their meaning is kept only in header comments. Nothing ties the producer to the consumer, so a comment or one side can drift without anyone noticing. I want these codes to be named once, in the public API header, and used by name on both sides. Behaviour and the values returned must stay exactly the same.

Right now slotStatus writes literal masks. On the SES path a status code of kSesOk gives 9. Bit 0x08 in w[2] gives 2, bit 0x04 gives 4, and anything else gives 0. On the SAF-TE path, inserted ORs in 1, active ORs in 8 and ready ORs in 6. api_get_temp_sensor_status puts 0, 1, 2 or 0x80, and it always gives 0 for the SAF-TE sensor at index 0. The only record of what 9 or 6 mean is a parenthetical comment in the API header. Slot::statusText and the sensor text tables repeat the same numbers on their own.

I'll add named constants next to the declarations in the header. For slots that means has-device, empty, occupied and ok. For sensors it means the four statuses plus the four limit bits. The power-supply voltage and current bits get the same treatment while I'm there. Then 9 becomes kSlotHasDevice | kSlotOk and 6 becomes kSlotEmpty | kSlotOccupied. The combination is spelled out, so a reader can see that "ready" sets both bits. I'm not switching to an enum class: the values travel as uint32_t through a C-style API and get ORed together, so plain constexpr integers keep the signatures and arithmetic unchanged. Dropping the explicit put<uint32_t> is fine only because the constants are uint32_t, so deduction still picks the same instantiation.

Every consumer has to move over in step: Slot::statusText, kSensorStatuses, kLimitNames, the status == 2 check in TempSensor, and the supply voltage and current helpers. The sensor status and limit flags share small values such as 1 and 2, but they are separate channels, so they get distinct names. A test should check that each SES and SAF-TE input still yields the same numeric flags, including 9 and 6. It should also check that each sensor status code maps to the same value as before.